Opening a dialog fails when its style file path is exactly 259 units long, even though device paths may be that long. Such dialogs should open, and one unit longer should still be refused without leaving a layer behind.

CreateDlg adds the lengths of the window directory and the dialog path, then adds a fixed 12. It proceeds only if that sum is below MAX_PATH. The two files it builds end in ".dlg.xml" and ".style.xml". The style ending is the longer one at 10 units, so the style path decides what fits. The extra 2 units in the 12 reject style paths that would still be legal. A style path of 259 units gives a sum of 261, which fails the check. I'll make the margin the length of ".style.xml" itself, so the bound stays tied to the real suffix rather than to a bare number. I'll also add a comment saying why the style ending is the one that counts. The strict less-than stays as it is, so a 259-unit style path passes and a 260-unit one does not.

The test should build a dialog path whose style path is exactly 259 units. It should check that the dialog opens and that its body name is read. It should then try the 260-unit case, expect a null result, and check that the layer count is unchanged. The formatted dlg and style buffers are MAX_PATH wide, so the longer path still fits together with its terminator.